When the game quits, it ends through std::_Exit without running destructors, so the save lock is never let go and a stale lock file stays behind. The save should be freed, with no lock file left, before the process ends. The test should cover this exit path.

The game's main resets the store, flushes and then calls std::_Exit, so the SaveLock destructor never runs. The lock file and the local server stay behind until the next start has to deal with them as stale. The test helper other_copy does not mirror this. Its forward_asked handler calls QCoreApplication::exit(0), which unwinds normally, so the test passes even though the real game leaves a lock file. I want SaveLock to have an explicit way to let go of the save: close and delete the server, then unlock m_lock. main calls it just before std::_Exit. Trusting destructors is not an option, because the fast exit is deliberate and exists to avoid a slow teardown.

In the test, the helper copy should end the way the game does. In the handler it prints "asked forward", releases the lock, flushes and calls std::_Exit(0). This needs cstdlib, and the lambda must capture the lock by reference. The test then checks that after the first copy finishes with code 0, the ".lock" file next to store() is gone, and that the second copy's take() returns ours.